When the database file has damaged pages, the checker's report line says "数据库文件已损坏" twice, once from the page check's own message and once in front of it. The finding should be stated only once, whether the check runs serially or with parallel workers.

Right now both places that run a quick check, pageProblem on its own immutable connection and Checker::run on the main connection, put "数据库文件已损坏: " in front of lastError() without looking at it. The new test expects this text to appear only once. So when the engine reports damaged pages, lastError() probably already begins with the same finding, and the report comes out as "已损坏: 数据库文件已损坏…". Other failures, such as the open itself failing, still need the finding in front so the line says what went wrong. I could change the connection's message instead, but other callers probably depend on it, so I will keep the fix local to the checker.

My plan is a small helper that returns the error unchanged when it already starts with the finding and otherwise adds the finding and ": " in front. Both the serial and the parallel path will call it so their output stays the same. The test should pin two things for every worker count: the line still starts with "\t\t数据库文件已损坏: ", and it never contains "已损坏: 数据库文件已损坏".